When the deed list marks a certificate as printed and the write fails, the user is never told. The failure is returned but ignored at the call site. A failed write should reach the user the same way other failed writes do.

Right now PACTUALCONSTANCIA_MOD::Execute runs the write step and then reduces its result to a bare db::Error through .error(). The only caller, the markCertificatePrinted installation in the report entries, throws that value away. So a mark that could not be written fails silently. The project already has a way to tell the user, db::reportWriteFailure, but it takes a db::WriteState, not an error. I could convert the error back with WriteState::from at the call site. That round trip makes no sense when runWriteStep already produces the state.

So I am making Execute return the db::WriteState directly, and I am updating the header comment so it tells the caller to report it. The installer then wraps the call in db::reportWriteFailure. The header needs data/write_step.h. Any other caller that expected db::Error still needs a look. A test should pin down two things: a failed write is reported once, and a deed header that does not exist marks nothing and produces no report.